When the device pairing is cleared, the home screen opens the connection dialog but still shows the previous guest's order and name behind it. After the pairing is reset, the screen should drop that guest's data, so a new pairing never starts with someone else's details visible.

Right now the ScreenHomeState subscription to EventPairingCleared only logs the reset and launches openConnectDialog() under launchGuarded. It never touches the app context, so ServiceAppContext keeps the old guest's order and name. The views bound to that context keep drawing them under the pairing dialog. The context belongs to the pairing, so when the pairing goes, the context should go too.

In the same handler, before the dialog opens, I'll call clear() on ServiceAppContext from di. Then I'll post EventAppContextChanged on ToolsEventBus so anything listening rebuilds without the old data. The home screen's own ContextChangeListener should then emit changed(). Clearing first means the dialog never opens over stale content. I still need to check that clear() leaves the context empty but valid, and that the views handle an empty context without breaking. A test should clear the pairing and then assert two things: the context is empty, and EventAppContextChanged is posted before the connect dialog appears.